With some drawings, following the boat slows the map noticeably. A one-pixel pan that the canvas repaints in part can cost more than redrawing the whole view. This happens when several strips of damage are far apart, or when thousands of long lines cross the strips that must be redrawn, as on a chart with lines running right through the view. The choice between a partial and a whole redraw should follow what the partial redraw will really cost. Tests should fix that choice and show that both paths still paint exactly what a full repaint does.

The canvas already decides, on each pan, whether to shift the back buffer and redraw only the damage or to redraw everything. The existing test APanRedrawsWholeOnlyWhenMostOfTheViewMustBeDrawn covers the plain case, where the damage covers most of the view. Two cases slip past it. In the first, the damage is several separate bands. Their area looks moderate, but if the partial redraw joins them into one bounding rectangle, it clips to that rectangle. The judgment probably looks at the bands and not at the rectangle that gets drawn. In the second, the damage is small, but nearly every shape in the drawing crosses it. Each of those shapes is then drawn clipped, and that adds up to more than drawing everything once. The benchmark's new view over the drawing maker's crossing lines is the real-world form of this.

I want tests that pin both cases down before the decision logic is touched. Both follow the existing pattern. Two identical canvases are built, the cached one is rendered once, and both are panned four times back and forth. After each pan, render(*cached) must equal fullRepaint(*full). Then fullRedrawCount() must have grown by 4 where a whole redraw is expected and by 0 otherwise.

For the first test, I need bands that are drawn anew at every pan along x. These are level lines with a 4-pixel pen, each starting half a pixel inside the left edge, so a shift cannot simply carry them over. Two bands far apart should be drawn in part. Four bands spread over the view cover roughly 70 % of it, and their joined rectangle covers all of it, so those pans should redraw whole. There is one catch. If an image of the layers below stays valid, the partial redraw may avoid drawing the shapes beneath, and the cost is not what I mean to measure. So I put a line alone on a bottom layer, "below", and change its pen colour on every step. That invalidates any such image, and the partial redraw has to draw every shape in its damage. Forty circles on the "shapes" layer give it real work.

For the second test, four steep lines, each with an end half a pixel inside the left edge, produce the damage. In one case 3000 lines cross the whole view and therefore cross that damage. In the other, 3000 short lines sit on the right, away from the four. Only the crossing case should redraw whole. The 3000 lines must be placed identically on both canvases without a random generator, so I spread them with golden-ratio walks using std::fmod. That needs <cmath> in this file.

The edge cases are mostly about what the decision must not do. It must not treat separate bands as cheap when they will be drawn as one rectangle. It must not treat a narrow strip as cheap when every shape reaches into it. Whichever path it takes, the result must match a full repaint pixel for pixel, and the per-case expectSame checks carry that. The paired cases in each test make sure the rule does not simply tip to whole redraws everywhere.

Beyond the tests, the canvas's pan judgment itself still needs a look. It probably has to measure the rectangle that will actually be clipped to and estimate how many shapes fall near the damage. The drawing maker gains a crossing-lines mix, and the benchmark gains a view over it, so the gain can be measured against full redraws.